The device simulator has no way to reproduce two real device behaviours. One is an acknowledgement that the network delays and delivers again later. The other is a device that does not echo sequence numbers in its replies. Because of that, the download job cannot be tested against them. The simulator should be able to produce both faults, so tests can show a late copy never releases a wait it does not belong to.

Today FaultPlan can drop or refuse a chosen datagram, delay every reply, send acknowledgements twice at once, and put garbage first. OutgoingPlan has only a delay and a list of datagrams, and all of them go out together after that delay. This means a duplicate always comes straight after the original. It can never turn up during the wait for the next datagram, and that is the case where a stale acknowledgement could wrongly release the job. I am adding two fields to FaultPlan. The first is a late_duplicate duration, where 0 means off. The second is a zero_sequence flag, which puts 00 00 in bytes 1-2 of replies.

OutgoingPlan gets an optional late datagram and a late_after offset. The device keeps serving after sending its main replies and sends this copy later. It should not block inside Pause, which would stall everything after it. PlanReplies has to apply the sequence zeroing before the garbage, the copies and the late copy are built from the reply, so they all match. It should also set a late copy only for acknowledgements.

The simulator needs a queue of late copies with due times, and its poll timeout has to follow the next due time. It should also count a data or end datagram that arrives while the previous download datagram got no reply. Tests should cover these cases:
- Whole files still arrive with a 30 ms late duplicate, and with zeroed sequences.
- A refused or dropped datagram still fails at its own index after the full wait.
- That overtaken count stays at zero in every case.